When saving a deleted file from a FAT volume, the save dialog offers only "Ignore FAT" or following one of the FAT copies. For a deleted file the chain is gone. Ignoring the FAT takes every cluster in turn, so a deleted file that was fragmented around files that still exist comes back with their data mixed in. I want a further choice in the save dialog that takes, from the start cluster on, only clusters the FAT marks free. Then such a file can be recovered whole, and the data comes out as zeros where no free cluster remains.

Today a FAT choice is a small number. Zero means the next cluster is Cluster + 1, and k means reading copy k through GetFAT. NextCluster, SkipClusters and the read loop in ReadFile each handle those two cases, and ReadFile's run-merging loop even spells out its own ternary. SaveSelection builds the choice names inline and uses the dialog's index directly as the FAT choice. Nothing walks only over free entries. That walk is exactly what a deleted, fragmented file needs, because its clusters were freed while the neighbours' stayed in use. Bad entries are not free either, so they get skipped too.

I add a sentinel choice, kFatFreeClusters = 0xFF, rather than the next integer. Choices 1..N index FAT copies, and the count varies by volume, so a fixed high value cannot collide. NextFreeCluster scans forward in the first copy for the first free entry. When there is none it returns ClusterCount + 2, which is not a data cluster and reads as zeros. The start cluster itself is always taken, even if a live file now owns it. From the last cluster, or from a number below 2, nothing follows. ReadFile asks the same question twice at a gap, once to test whether a run continues and once to step. So I cache the last question and answer, and reset the cache in ParseBpb. The FAT does not change under a read-only walk. SkipClusters gets its own branch, which only moves forward, so it ends by the volume's last cluster. ReadFile's run check should go through NextCluster too. Because the dialog's list and the internal value no longer line up, FatChoiceNames, FatChoiceAt and IndexOfFatChoice own that mapping, and SaveSelection's preselect bound becomes NumberOfFats().

Tests should pin down the following. The free walk skips in-use and bad clusters where ignoring the FAT does not. A start cluster now in use is still read. Seeking counts only the clusters taken. The dialog lists "Free clusters only" after the copies, and saving by it gives the whole file. When nothing is free, the file ends in zeros and the FAT is read about once, not once per cluster.